Once a test closes the last window or otherwise ends the application's run, every event loop started afterwards in the same test binary ends at once. Song loads now wait in such a loop for their worker, so later tests see loads abandoned. The test Qt app should give each test, and each new window, loops that run.

The shared test application sets up one QApplication, a GuiApplication, and leaves it for the whole binary. When a test closes the last window, or something calls QCoreApplication::exit, Qt probably keeps a quit state, and any QEventLoop::exec started afterwards returns -1 at once without running. doLoad now opens its song on a worker and waits for it while the window keeps answering; only the program's end stops that wait. A loop that ends at once therefore looks like the program's end, and the load returns as Abandoned in whichever test runs next.

I can detect the state cheaply. A probe QEventLoop gets a zero-delay timer that exits it with 0, so a return of -1 means it never ran. Only in that case do I run QCoreApplication::exec once, with a zero-delay timer on qApp calling exit(0), which probably clears the quit state. I make the helper public so tests that build a new window, such as LoadingTest::makeWindow, can call it. I also register a gtest listener in ensureQtApp that calls it in OnTestEnd, so every test leaves running loops for the next. A test should pin down that a song load still completes after a window was closed earlier in the same binary.